The game harness can only drive mouse buttons and focus through its own shortcuts, such as Click and SetFocus. Those shortcuts bypass the window's real SDL event path. So tests cannot play a stage the way a player does, with presses, releases and focus changes arriving as real window events in whatever order. The window's new press counting and pressRead tracking therefore go untested end to end. Tests need a way to inject real system mouse-button and focus events into the running game.

Today GameHarness::SetFocus calls SetFocusForTests on the window directly, and the click helpers probably work the same way, outside SDL. The window now counts presses as they arrive: its event watch increments pressesSeen_ on every SDL_MOUSEBUTTONDOWN of the left, right or middle button. CollectEvents stamps a press number on each button-down message, and PumpOneMessage marks whether the game had read that press through GetAsyncKeyState or ForgetKeyPresses. None of that runs unless the event really goes through SDL's queue. The game-run test that walks stage 1 needs exactly that path. It also needs to vary the order of move, press and release across frames. So I want the harness to push genuine SDL events.

For a button I build an SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP with the window's own ID. I map VK_RBUTTON to right, VK_MBUTTON to middle, and anything else to left. I take the position from SDL_GetMouseState so the press lands wherever the pointer was last moved. Then I call SDL_PushEvent, and the watch latches it immediately while the message waits its turn in the queue. Focus works the same way: an SDL_WINDOWEVENT with FOCUS_GAINED or FOCUS_LOST, which also drives the watch's ReleaseAll on loss. Both calls do nothing without a window. The run test should pin down several things: the move-back click is used up in every order, the quick click walks even when it arrives a frame late, and focus loss and regain during the clear keep play state 3 with its clock stopped.